The SSE2 inverse DCT for a luma pair converts transform outputs to luma bytes with its own private helper. The same scaling, ((v * 29 + 16) >> 5) + 112 with unsigned saturation, probably exists or is needed in other SIMD paths too. Each copy has to be kept consistent by hand, and a drift between them would give paths that disagree on output. The conversion should have one shared definition, used by InverseDctLumaPairSse2, with the produced bytes unchanged.

Today an anonymous-namespace helper, LumaWords, turns eight 16-bit transform outputs into luma words. It multiplies by 29, adds 16 + 112 * 32, and does an arithmetic shift right by 5. Its comment assumes inputs within -512..511, so every step fits in 16 bits. InverseDctLumaPairSse2 calls it twice per row pair and packs the two results with _mm_packus_epi16 to saturate into bytes. It does this in the left-block lambda that stashes bytes in leftBytes, and again in the right-block lambda that interleaves them with unpacklo/unpackhi_epi64 into out. Because the helper is file-local, other code can't reuse it. I plan to replace it with a shared LumaBytes16Sse2 that takes two row vectors and returns the packed 16 bytes.

Folding the packus into the shared function makes sense because every call site pairs two rows and saturates. Returning words would leave each caller to repeat the pack. The new function has to keep the same arithmetic: 112 folded into the bias before the shift, an arithmetic shift rather than a logical one, and signed-to-unsigned saturation. Then values below 0 clamp to 0 and above 255 clamp to 255. It also has to keep the -512..511 range assumption documented, because larger inputs could overflow in the multiply. It probably belongs in a shared SSE2 header that this file includes, and I still need to check which header that is. A test should compare the pair output byte-for-byte against a scalar reference, including blocks driven to both saturation ends.